The test that checks a stop request is kept, whether it arrives before the stop event exists or while the work loop is setting that event, packs two separate scenarios into one test as two inline death-test blocks. When it fails, the report does not say which scenario broke. The blocks are also hard to read, since the whole body sits inside the assertion macro. I want each scenario to be its own named test under a shared fixture, so a failure names the exact case. The behaviour checked should stay exactly as it is.

Right now one Lifecycle test runs two EXPECT_EXIT blocks. Each block does its work in a child process and ends with std::_Exit(0) on success. The first block calls PelmorCtrlHandler(0) before PelmorInit, then checks that init returns 1 and that StopPelmorEvent reads as signalled. The second block inits, clears fakeNevtar.calls, asks for a stop, and then calls SetEvent on PelmorStopEvent the way the loop would right after its test. It queues a single accept, then checks that PelmorWork returns 1 after exactly one call and that the event is still signalled. The stop request is process-wide state, which is why each block has to run in a child. That part does not change.

I plan to move each body into a protected member of a small fixture, StopRequest, derived from Lifecycle. Each member returns 0 on success and 1 otherwise. I considered lambdas inside one test, but that still leaves both cases under one test name, and the test name is the thing I want to fix. With members, each TEST_F becomes a single line: EXPECT_EXIT wrapped around std::_Exit of the member. Subclassing Lifecycle keeps its setup, including ini, context and fakeNevtar, and whatever teardown it has. Members can reach those directly. The test bodies keep the same order of calls and the same conditions, so nothing about what is checked moves.

I am naming the second test after what it pins down: a stop that the loop's own SetEvent could undo is still honoured. The helper carries the "undone" wording. The assertions stay as they are. In the first case init still reports ready and the event is signalled. In the second the loop exits after exactly one nevtar call and the event is still signalled. Nothing outside this file should need to change.